When a pip template file cannot be opened or read, loading it just fails with no message. The same thing happens with other storage and link errors that are swallowed. A warning should say which template failed and why, so that users and maintainers can tell a bad path from an unreadable file.

Today LoadTemplatePath returns false in two places. One is when QFile::open fails. The other is when file.read returns a negative count while it fills the TPipEntry buffer. Neither place leaves any trace. A short read still goes on to its own branch, and I leave that path alone, since keeping the old content of records the file does not hold is intended. The caller only sees false and cannot report the reason. That cause is still available at that point in file.errorString(). So I log it there with qCWarning on the storage category that the other storage code uses. I include the path, passed through QDir::toNativeSeparators so it uses the platform's native separators, plus the error string. The return values stay exactly as they are. I log at the failure site rather than making the function return an error, because the caller is left as it is.

The same idea applies elsewhere. The IniFile and TSaveDesktop catch blocks now name the caught error and warn. The link code warns when the bus or the system stops answering. I include storage/storage_log.h here. QDir must already be available or reachable through that include, which I still need to check. A test should make the open fail, for example with a missing path, and make the read fail. It should then check that one warning with the path is emitted and that the function still returns false.